The lexical path helpers CleanPath and JoinPath are defined twice: once in the asset-store code and once in the filesystem utilities. Each has its own documentation, so the two copies can drift apart. There should be one shared implementation that both modules use. Existing callers should keep working unchanged and get the same results.

Right now this file has its own CleanPath. It splits on '/', drops empty and "." elements, and pops a preceding element for "..". When the path is rooted it discards a ".." that has nothing to cancel, and when it isn't rooted it keeps that "..". It returns "." for an empty result. JoinPath cleans whichever side is non-empty, otherwise it concatenates the two with '/' and cleans the result. The filesystem utility header declares its own pair with the same behaviour, which means two copies. I'm moving these into common/paths.h under ::zorva. Both headers then pull the names into their own namespaces with using-declarations, so unqualified calls keep compiling. That is less churn than rewriting every caller to use the qualified name.

The shared implementation has to match this definition exactly: "./a//b/" gives "a/b", "" gives ".", a rooted "/.." stays "/", and a relative "../x" is kept. It also has to keep the workaround that uses push_back('.') instead of assigning a literal, which avoids a false -Wrestrict warning from g++ 12. I still need to check that the other file's definition behaved identically, that the new source is built into both modules, and that no duplicate definitions remain. The tests should cover those cases, plus joining with an empty side.